The live preview's transitions do not behave like the real device. A `--transition` spec is turned into a description that differs from how a style file's `animate` element writes an in or out transition, so it is not built the way the framework builds one from a style file. Also, when the window has nothing on its root layer, every frame, transition frames included, is painted black, so some transitions play as a black screen. Without `--transition`, dialogs should still play their own in/out transitions, and those frames should show as they are. The preview should match what users will see.

Today `MakeAnimate` turns a parsed `Transition` into a small XML snippet and asks the framework for an animation. It uses the class name itself as the element tag, for example `<a><CWceUiBlendAni ...`. A style file does not write transitions that way. Its `animate` element has children named for their role, such as `in`, `out` or any other name, and each carries a `type` attribute naming the class, with optional `direction`, `frame-count` and `frame-length`. The skin checker's new test cases show exactly that form. So the preview's description differs from a style file's, and `MakeAnimate` needs to know whether it is describing an in or an out transition.

I give `MakeAnimate` a `bIn` argument. It writes the tag as `in` or `out` and puts the class name in `type="..."`, and the other attributes stay as they are. When the class name is empty it still falls back to `GetRandomAnimate()`. `CheckLiveTransition` only checks that a spec can be built at all, so it passes TRUE. The direction is checked the same way for both tags, so that is enough.

The second problem is `OnWndBmpReady`. When the root layer has no first child, it fills the whole bitmap with black, which is the right look for a skin that does not load. But the same hook seems to fire while a transition is being composed. In that case the root can be empty, probably when the last dialog goes out, so the animation turns into solid black. I could try to spot animation frames from the bitmap or the layer state, but a plain flag is simpler and exact. The window sets `m_bPlaying` around its call to `Play(&pAnimate, 1, TRUE)`, and the black fill is skipped while the flag is set. `PlayOne` does this and resets the flag before it returns the result. I assume `Play` returns only when the animation has finished, since it is called with TRUE; that needs a quick check.

For that flag to matter, every transition has to go through `PlayOne`, including a dialog's own transitions when no `--transition` is given. The current fallback, `CWceUiDlg::PlayAnimate(bIn)`, would bypass the flag. So I look up the dialog's own `in` or `out` with `GetWndAnimate`, return FALSE if there is none, and otherwise play it through `PlayOne` and delete it afterwards. The checker side also wraps `GetWndAnimate`'s result in a `unique_ptr`, which means the caller owns the object. The reloading guard at the top of `CLiveDlg::PlayAnimate` stays first and still returns FALSE.

The includes of the individual animation classes (`WceUiBarnAni.h`, `WceUiBlendAni.h`, `WceUiComeAni.h`, `WceUiGoAni.h`, `WceUiSliderAni.h`) look unneeded here, because this file only works with `CWceUiWndAnimate`, so I drop them. The skin checker now includes them for its frame-length checks, and the shared travel helper moves into `CWceUiWndAnimate`. Neither change affects this file.

Tests should cover four things. First, a `--transition` spec with a valid direction builds and plays, while an invalid one is rejected by `CheckLiveTransition` with its `is not a valid transition` message. Second, with no `--transition`, a dialog whose style defines `in` and `out` plays them, and one without them plays nothing. Third, during an out transition that leaves the root empty, the frames shown are not forced to black. Fourth, once the transition has finished, an empty root is still painted black.